A lookup against a synonym database someone built themselves can run forever. A recursive qrySynonyms view is one way, and once the query starts there is no way to give it up. The caller should be able to stop it, either quietly with the rows found so far or by raising its own error.

Two messages also need fixing. When a hot journal is left behind, opening the database says only "attempt to write a readonly database", which does not tell the user what happened or what to do. And error messages print the file path raw, so an unusual name can make the message unreadable or misleading.

Today a statement runs inside sqlite3_step until SQLite says it is done. No progress handler is installed on the connection. Nothing in the store can stop a query that never ends, such as a recursive view in a database of one's own, or one that takes far too long. Rows::next sees only SQLITE_ROW, SQLITE_DONE or an error, and throws AppError for anything that is not done.

I want the caller to hand the store a predicate, asked now and then while a statement runs. I'll install it with sqlite3_progress_handler every kStepsPerQuestion virtual machine steps, 100,000, which is the "every millisecond or so" the header will promise. When the predicate returns false, the handler returns nonzero. SQLite then ends the step with SQLITE_INTERRUPT, and Rows::next treats that as the end of the rows: it sets atEnd_ and returns, so what was read stays the result. The other option, making a stop an error, would force every caller to tell "stopped" apart from "broken". The header states plainly that false ends the query as if it had no more rows.

The predicate may throw, for example on a deadline or a user cancel. That exception cannot unwind through SQLite's C frames. So stillWanted catches everything, keeps it in a thread_local exception_ptr and asks SQLite to stop. Rows::next takes it out with std::exchange and rethrows it when it sees SQLITE_INTERRUPT. I use thread_local rather than a member because Rows reaches the connection only through its statement, and the exception has to reach the frame that was reading. Clearing the slot on the way out means a stale exception cannot surface on a later, unrelated interrupt.

The handler must not use the store. As a guard, an asking_ flag makes a nested call answer 0 instead of recursing. The store also reopens its connection when the file is replaced, so adopt has to reinstall the handler on the new db_. Passing keepGoing_ back through whileReading does that, and an empty function removes the handler by passing 0 and nullptr.

While here, I'll make the open errors clearer. The check in openFile that switches on rc can get SQLITE_READONLY with the extended code SQLITE_READONLY_ROLLBACK. That happens when a hot journal sits beside a file we may only read. That case deserves its own message naming the -journal file and saying that someone who may write the file, such as sqlite3 run by its owner, must roll it back. Every other read-only case falls through to the general message. The path in these messages goes through ShownText, as it does in the other files that name paths, so odd names are probably shown in a form that cannot be misread.

Tests should check several things. A predicate that returns false partway yields the rows read so far and no error. A predicate that throws has that same exception rethrown from Rows::next. Nothing leaks into the next query. The predicate still applies after the database file is replaced and reopened. A database with a hot journal opened read-only gives the new message. A path containing a newline appears quoted in the open error.